During a pause, or while stale input is being cleared, a serial line gives no sign that the far end has gone. A dial-in dialogue only finds out about a hang-up at its next write. Until then it keeps the datalogger, so a second caller with the same banner can be kept waiting. A pause or a clear should report that the line is gone when a socket peer closes or a pseudo-terminal hangs up. A clear should also treat the modem's carrier-lost text among the dropped bytes as a lost line, including bytes already buffered. A line that is still there should be paused and cleared as before.

Today `serialbuf_pause` sleeps in steps of `kStep` and only checks `plain_stop`, so it returns 0 or `SERIALBUF_STOPPED`. `serialbuf_clear` waits on the descriptor in slices for up to `kClearTime`, reads and discards what comes, and stops quietly on `n <= 0`. It never looks at input that is already in the record's buffer between `ptr` and `occupied`. Nothing in either call tells the caller that the far end is gone or that the modem reported NO CARRIER. A dial-in dialogue that pauses or clears between prompts therefore keeps holding the datalogger after its caller has hung up.

For the pause I want a check that consumes nothing. A zero-timeout `poll` with `POLLRDHUP` is enough: it reports `POLLHUP`, `POLLRDHUP` or `POLLERR` when a socket peer shuts down or a pty master closes, and it leaves waiting input alone. Reading inside the pause would also detect end of file, but it would eat input the dialogue still needs. I plan to expose the check as `serialbuf_hung_up` and run it after each sleep step. The pause then ends at the first step after the hang-up and returns `SERIALBUF_EOF`, not after its whole time.

For the clear, a read of 0 means the peer is gone, and so do errors such as EIO, ECONNRESET, ENOTCONN or EPIPE. EIO is what a pty slave probably gives once the master closes. Those cases should return `SERIALBUF_EOF`, while any other read error still just ends the clear. The dropped bytes also need watching when the record has a modem. Passing them through `serialbuf_process_rec_strings` catches the configured off-hook text. I also match "NO CARRIER" on my own, because the modem says it in those words after a caller's banner whatever off-hook text the link is set for. When either text is seen, the record goes back to `SERIALBUF_OPEN` with `connecting` cleared, and the clear returns `SERIALBUF_NOCARRIER`. The partial match is carried from read to read so that a text split across reads still counts. Without a modem the bytes are simply dropped. BUSY must not count as a lost line, so of the rec-string processing's results only `SERIALBUF_NOCARRIER` ends the clear.

Bytes already taken into the buffer get the same scan before the device loop starts. I copy them out first, since the rec-string processing might touch the buffer. The existing rule that the input is emptied all the same has to survive every early return.

Callers of `serialbuf_pause` and `serialbuf_clear` in the dial-in code now receive `SERIALBUF_EOF` or `SERIALBUF_NOCARRIER` where they used to get 0. Each one still needs a look so that it ends the call and releases the datalogger lock. The simulator side gains an after-banner drop that sends NO CARRIER, which is what the dial-in tests lean on.

The test should be a table of cases. A line still there with data waiting must run its whole 2 s pause and stay `SERIALBUF_CONNECTED`. A closed socket and a hung-up pty must each end a pause at once with `SERIALBUF_EOF`, and a hung-up pty must end a clear the same way. The off-hook text and NO CARRIER must end a clear with `SERIALBUF_NOCARRIER` and the record `SERIALBUF_OPEN`. The already-buffered case is set up by reading one byte so that the rest of "xNO CARRIER\r\n" sits unread in the buffer. NO CARRIER without a modem, and BUSY, must return 0 and leave the record connected. A driven clock that only the calls' own pauses advance keeps the full-time rows short, and the elapsed time tells "ended at once" apart from "ran its whole time". After every clear, `occupied` must be 0.